Today the quick intact-line check only reads lines of up to 62 bytes, so any slightly longer non-item line, for example one padded with blanks, falls back to the slower full rules. Lines of up to 126 bytes should take the quick path too, giving exactly the same verdicts as the full rules.

The readIntact overload that takes the line and its readable end builds the byte masks itself and, going by its comment, stops at 62 bytes. That limit is what one word of masks holds. The ByteMasks overload works on masks made beforehand, so it stays tied to that one-word length. My plan is to let the readable-end overload read a longer line on two words of masks, which brings the limit to 126 bytes. Lines longer than that still return false and go to split() and the full rules. I will keep the masks overload at 62 bytes rather than widen ByteMasks for every caller, and each comment will state its own limit.

The hard part is a token or field that straddles the two words. The keyword, a number, a stray colon or a thread or shape boundary can sit across byte 62, and each has to be classified as if the line were one piece. The other edge is a line of exactly 126 bytes. The quickWayAsFullRules test should check all three ranges: lines under 62 bytes, lines padded past 62 with 40 blanks so they go through the two-word read, and lines padded with 100 blanks so they land past 126 and take the full rules only. In each range the quick read must never accept a line that the full rules fault.